Tests cannot yet open a database file the way someone looking at a handed-over copy would: as an account that may read the file but not write its folder. That is the case where the file is read as it stands, with no log beside it. It needs coverage, including a change made meanwhile by another account. Tests often run as the administrator, who writes any folder, so a plain permission change does not bring this case about.

Today the test helpers only have openDatabase, which goes through Database::open or the server settings. In openWith, the immutable read (now guarded by a file stamp and checkUnchanged) applies only when the open is read-only, the folder is not writable by this account, and no -wal or -shm file sits beside the file. I add openAsViewer beside openDatabase. It makes the file readable by everyone and sets the folder to read and enter only. As root, permission bits do not stop writes, so the helper also switches to "nobody" with setresuid. It keeps the saved user id at 0 so it can switch back. When root, the folder keeps owner write, because "nobody" is not the owner anyway. Probably Database::open falls back to read-only because it cannot write there, but that needs a look.

Restoring state matters more than the open itself. I catch any exception from the open, switch back to uid 0, and restore the folder's original permissions. Then I rethrow. If switching back fails, the process is left as the wrong account, so I abort instead of going on. The open checks the folder only once, so restoring it afterwards still leaves an immutable connection. That lets the test's own account write the file the way another account would. Callers must close every other connection first, or the log stays beside the file. A test should pin down that the viewer reads existing rows. It should also show that a write by the test's account makes the viewer's next statement fail with the Changed message, not look damaged.